The number code has no way to read text as an unsigned 32-bit integer in an arbitrary base from 2 to 36. Callers that need this, probably a base argument to number conversion, would otherwise fall back on the host C library's strtoul. Its result depends on how wide unsigned long is on the platform. Scripts should get the same 32-bit results everywhere: a sign, an optional hex prefix, letters in either case, and saturation on overflow.

Today this file only turns byte or wide text into a lua_Number, through luaO_str2d and the hex helpers such as converthexwide, and there is no integer reader with a base. I don't want to call strtoul directly. On a 64-bit host its unsigned long has 64 bits, so overflow and negation would differ from a 32-bit reading. I'll write a small reader that copies strtoul's 32-bit behaviour. It skips white space with isspaceunit and takes an optional sign. In base 16 it skips "0x" or "0X" only when a hex digit follows. It then reads digits through a digitvalue helper that returns 99 for anything that isn't a digit, so the check "value below base" works for every base.

I'll accumulate in uint64_t, clamped at 2^32, so that a long digit string can't wrap. Anything over UINT32_MAX saturates to UINT32_MAX even after a minus, as strtoul does. Otherwise a minus negates modulo 2^32. If no digit is read, or anything other than white space follows, the reader returns 0, which also rejects a bare "0x". I'll declare it in the header with a comment. Tests should cover each base limit, both letter cases, the prefix rule, "-1" giving 4294967295, saturation, and trailing text.